The header's station-wide state is a flat pile of loose inline variables. The central database connection parameters, the station's identity and contact details, and the logged-in operator all sit side by side, so nothing says which values belong together or why they are global at all. Resetting them means clearing two dozen names one at a time, and adding a field means remembering to reset it too. I want these values gathered into a few named groups, each documented as station-wide, so each group can be reset as a whole and read at its use sites.

Today the namespace declares each value as its own inline global. DbServerName, DbDatabaseName, DbUserName, DbPassword, DbType and CenterConnected describe the central connection. ThisSoftNo through ThisSoftComm, the four Contact fields, LocParaType, PathVs and VersionNo/VersionText describe the station. CurOpNo, CurOpName, CurOpPwd, CurRights, LoggedIn, LoginMode and OrgName describe the operator. ResetGlobals clears every one of them by hand, and a field that is added but not listed there would survive a reset unnoticed. The only thing marking the grouping is a pair of section comments.

I'll make three plain structs: CentralDbParams, StationIdentity and LoggedInOperator. Each has one inline instance: CentralDb, ThisStation and CurOp. Field names stay the same, so a use site only gains a prefix. ThisSoftNo becomes ThisStation.ThisSoftNo. Defaults move into member initializers: ThisSoftComm = 0, CenterConnected = false, LoggedIn = false. ResetGlobals can then assign a default-constructed value to each instance, the same way it already resets ListOrder, and a new field is covered automatically. I'm keeping globals rather than threading a context object through every form. The values really are station-wide: forms share one connection, there is one station identity, and there is one operator at a time. That is what each struct's comment should say. Moving CenterConnected in with the connection parameters and the version texts in with the station identity is a judgement call. Both fit where I'm putting them.

Every reference has to change. That includes ReadLocPara and ReadLocParaIntoGlobals, CentralConnectionString, AddOperateLog's use of ThisSoftNo and CurOpNo, and the LocPara tests. Other forms probably read CurRights, LoggedIn, VersionText and the contact fields too, so I'll let the compiler find the rest. ReadLocPara takes references, and passing struct members keeps that working unchanged. kProductName and kProductVersion stay outside the structs as constants, and ProductTitle as a function.

No behaviour should change, so the existing tests should pass as they are, with only the qualified names updated. The LocPara tests should keep checking that DbType defaults to "2", that the contact fields come back empty without a file, and that WriteLocParaDB leaves CentralDb.DbServerName and CentralDb.DbPassword untouched. A reset test would be worth having too: set values in all three groups, call ResetGlobals, and check every field is back at its default, including ThisSoftComm at 0 and both booleans false.